The statistics for a run of logs count records that the conversion of that same run leaves out as duplicates, whether they repeat a record of the same log or of an earlier log. The QSO counts should match what the conversion actually writes, both on the command line and on the page.

Today Statistics::CountLog takes only the log's path, so every log is counted on its own. A record repeating one of an earlier log in the run counts as a QSO, while the conversion of that run reports it as a duplicate and leaves it out. The fix is to have CountLog take a gate, so that the --stats command can pass one Matching::RunGate for its whole loop, the way a conversion shares one. On the page, the statistics get a gate of their own, built like the conversion's, rather than reusing the conversion's gate. That matters because the conversion's gate has already admitted every record, and reusing it would flag all of them as duplicates.

Callers with no run, such as this grid-list test, pass nullptr. The new tests should pin down several things: qsos plus the "duplicate of" findings equal records minus skipped; per-log qsos equal the number of <EOR>s the conversion writes; and "all" counts a contact found in two logs only once.